Loading config.xml is too trusting today. Any XML file is accepted as settings, whatever its root element, so a stray or wrong file quietly loads as if it were configuration. Integer settings such as the TCP port, serial speed, port type, channel ID, timeout and the import and download fields take any number that parses, including negative or absurd values, and the program then works with them. Text read from a file whose declared encoding is unusual, UTF-7 for example, can hold characters that a later save cannot write back the same. Loading should refuse files that are not configuration, ignore out-of-range numbers as it already ignores unreadable ones, and keep only text that survives a save and reload unchanged.

Right now TConfig::LoadFromFile asks TXML to load the file, reports the parser's errorString on failure, and then walks the fields() table. For every entry it calls readField, which sets a text field from v.toString(), an integer through TXML::toInt, a boolean through TXML::toBool, and a date-time through TXML::toDouble. The name of the root element is never checked. For integers the only test is whether the value parses, and TXML::toInt writes straight into the member. A value that does not read is already skipped while the rest of the file loads, which is the behaviour I want to extend.

There are three separate gaps. The root element is never examined, so any well-formed XML counts as a config. Integers have no range. The text read from a file is kept exactly as the declared codec decoded it, and with UTF-7 that can include lone surrogates. Those cannot be encoded when the file is saved, so what loads and what a save writes back are no longer the same.

For ranges I will give Field a min and a max, both defaulting to INT_MIN and INT_MAX so entries I do not touch behave as before. The limits go into the table next to each default, which keeps them in one place. readField parses into a local and assigns only when the number falls inside [min, max] inclusive. A failed parse or an out-of-range value both return false, so an out-of-range number is skipped the same way an unreadable one is and the member keeps whatever it held before. I prefer this to clamping. Clamping a port of 70000 to 65535 would silently invent a setting nobody wrote, whereas skipping falls back to the existing default or current value. DeviceType already has separate clamping elsewhere, so I leave it without a range. The limits I choose are PortSpeed 50 to 4000000, ChannelID 1 to 65535, ImportType and ImportRangeType 0 to 99, AutoDownloadInteval 0 to 86400, PortTypeID 0 to 1, TCPPort 0 to 65535, and Timeout 1 to 3600000, which means a timeout of 0 is rejected. I need climits for the sentinels.

For text, converting through toUtf8 and back with fromUtf8 is the simplest normalisation. Lone surrogates become replacement characters, so what is kept is exactly what a save can write.

For the root, after a successful load I compare xml.rootName() against "Config". On a mismatch I set m_readError to a Polish message matching the program's other messages and return false before any field is read, so none of the loaded values change. I still need to confirm that TXML exposes rootName(), and add it if it does not.

Tests should run a table of attribute cases. Out-of-range values must leave the default in place: TCPPort at 70000 or -1, PortSpeed -1, PortTypeID 77, ChannelID -9, Timeout -5 and 0, ImportRangeType -1, AutoDownloadInteval -30. In-range boundaries must be kept, such as TCPPort 65535 and PortTypeID 1. In every case another attribute such as TCPHost must still load. A file whose root is Settings must fail to load and leave PortName empty. A UTF-7 file with a lone-surrogate ChannelName, if this Qt build accepts the codec at all, must save and reload to the same ChannelName.